The timber post/stud check does not handle net axial tension: an arrangement that lifts the post is never checked by the tension and bending rule. A dead-only case is not checked at the long-term duration factor. An added moment that cannot be read, or that mentions W wrongly, is not refused. Engineers need all three handled correctly, because the sheet can otherwise pass a post that should fail.

At present ReadAddedMoments returns nothing. In the source the moment text has W swapped for the total load and is passed straight to Evaluate, so an unreadable entry gives some number and the check carries on. I am changing it to return a refusal string, which Calc passes to Refuse. The moment is then read as a typed value, with W standing for the axial load P. This is the same typed reading the stanchion now uses for its user moments, so both member types refuse a bad entry in the same way.

CheckCompression and CheckBendingAndCombined each gain a deadOnly flag. That way the same code can run a second pass with only the dead load, at K3 = 1, through LongTermRun. WriteSheet writes that pass only when it exists. RecordBendingAndCombined keeps the worst moment for each axis for the bending blocks. CheckTension and WriteTension deal with arrangements in net tension. Tension should probably not relieve the compression ratio, as in the stanchion. A grade outside the tension-stress table has to refuse the check, not quietly pass it. Tests should cover uplift for C16/C24, an unlisted grade, a dead-only governing case, and a refused moment text.